The main window owns only a bare search log. Search state and any background search are not tied to the base set, and the editors cannot reach them. Searching should live in one owner bound to the open bases. That owner must stop any running search before the bases are destroyed, and the rest of the GUI must be able to reach it.

Today the main window header holds a plain SearchLog member, log_, next to BaseSet set_. The window hands log_ out through searchLog(), and showResults takes a mutable SearchState&. Nothing ties search activity to the lifetime of the bases. If a search runs in the background, the window could tear down set_ while that work still reads it. I am replacing log_ with a SearchSession built from set_. searchLog() keeps working by forwarding to session_.log(), so existing callers stay unchanged. A new session() accessor joins the search host interface, which therefore also needs a pure virtual for it. showResults only displays, so it can take const SearchState&, and the host's signature must change to match.

Member order carries the lifetime guarantee. session_ is declared after set_, so it is destroyed first, and I'll note that in a comment so nobody reorders it. RecordEditor now takes the session instead of the set, and its tests construct a SearchSession on the local set. A test should pin down that tearing down the owner while a search is in flight never touches freed bases.